Restore points do not yet carry who wrote each figure. A project's stored figures now record, year by year, whether the user typed them or the program placed them, and that record drives what the user is later asked before a fill overwrites their figures. A restore point should bring that record back intact for both the projection figures and the direct-expense amounts. A restore point made before the record existed must still restore cleanly. Its rows should then read as unknown years rather than as typed or placed, so an old backup neither fails to restore nor invents an origin.

This suite already restores archives into a database named `restoredName`, including one that lacks columns or a table under an old version row. It then checks that the restored project still balances. What it never checks is the per-year origin now stored in `cOrigin` on DBCMAProjectionDtl and DBCMADirectExp. The store tests elsewhere pin down how origins travel through writes and reads on a live database. Nothing ties them to the restore-point round trip, so a restore could quietly drop the column's contents. The user would then be asked about figures they never typed, or not asked about figures they did.

I want a real round trip rather than an inspection of the archive text. I write a restore point, recover it through `Recover`, connect a fresh `AppContext` to the restored database, and read the origins back the way the program does: `FiguresStore::rows` for the projection side and a direct query for DBCMADirectExp. Inspecting the dump would tie the test to its format, and it would say nothing about whether the reader rebuilds `YearOrigins`. I need this twice, once with origins and once without, so I factor writing and restoring into a small fixture helper. It pins `ctx->now` to a given stamp, writes the point, and recovers it using the stamp formatted as "dd/MM/yyyy\tHH:mm:ss". It returns the restored database name, or empty on any failure, so each case can assert on it.

For the data, I write the trading sample and run `CheckDatabaseVersion` so the columns exist. I insert one ORIGIN row whose origins are all typed except year 5, which is placed, so the expected text is TTTTTPTTTT. I stamp the direct-expense rows with 'PT........' so mixed and unknown letters both have to survive. For the direct side I use GROUP_CONCAT of DISTINCT IFNULL(cOrigin,'NULL'), so any row that came back different shows up, and a NULL is visible as text rather than vanishing.

For the older case I avoid keeping a stored legacy archive. I drop `cOrigin` from both tables in the live database and write a second point one minute later, at 09:16, so it gets its own name. Restoring that into the current schema must succeed. The projection row should then read as '..........' (all Unknown) and the direct rows as NULL. The restorer probably handles missing columns generically, given the existing lacking-columns test, but I still need to confirm that the writer actually includes `cOrigin` when present. I also need to confirm that the reader leaves it NULL, not empty or defaulted, when absent. The second restored database is mine to drop at the end. The first uses `restoredName`, which the fixture probably cleans up already; that needs a look.

The test should pin down three things. The first restore lands under `restoredName`. The origins come back letter for letter on both tables. An archive without the column restores, and its rows read as Unknown years, which the program treats as typed only where non-zero, rather than failing or reading as placed.